Two LocalProcess tests are flaky. Both wait until the child process is running and then pause a fixed 100 ms, on the assumption that the shell has by then run stty to make the terminal raw or turn echo off. On a slow or busy machine it may not have, so the input is echoed or cooked and the assertions fail. The tests should wait for the real condition, not a guessed delay.

In writes_never_block_and_arrive_whole and debug_lines_and_dump_files, the tests wait for run.process.running() and then spin(100). But running only means the process exists. The shell may not have executed stty yet. If the megabyte arrives before "stty raw -echo", the line discipline still cooks it, and "head -c 1000000 | wc -c" can see something other than the payload. If "hi\n" arrives before "stty -echo", it is echoed back and shows up in the recorded output and dump files. Lengthening the spin only makes the race less likely and slows every run.

The child itself knows when stty has finished, so I have it print a marker right after: "raw-ready" in the first script and "R" in the second. The tests then wait for that marker, using run.text() and run.rec.data respectively, with a failure message saying why it matters. Because the marker comes after stty on the same terminal, its appearance guarantees the mode is already set. In the debug test, "R" becomes part of the captured output, so I need to check whether the later expectations on output, debug lines or dump contents must now allow for the leading "R".